The purchase-delivery-note relocation test only checks that a marked note moves to the next period and an unmarked one stays. It says nothing about who made the mark. Several users can work on the same company at once, so a note marked by someone else must not move when I relocate mine. The test also does not check that my mark is cleared once my notes have moved. The test should pin down both points. While in this file, the long lines that overrun the column limit should be reformatted to match the project's formatter style.

Today MenuAbreLaFacturacionYLaReubicacion sets the profile to "Administrador" and opens the billing form and the relocation form through the menu dispatcher. On the relocation tab it presses Space on BAlbaranesReubicar and clicks BSiguientePeriodo. It then checks that document 101 and its LinCompras lines are in the next period and that 102 is still in the current one. It never sets TAp().CodigoUsuario and never looks at the Seleccion column. So it cannot tell whether the mark holds the current user's code, and it cannot tell whether the move is limited to that user's marks. The form already passes TAp().CodigoUsuario into ReubicacionCompras::MueveAlbaranes, and MarcaAlbaranesReubicar probably writes that code into Seleccion. That behaviour is what matters in a multi-user setup, and nothing guards it.

My plan is to make the test multi-user without touching production logic. I set CodigoUsuario to 3. Before opening anything, I give document 103 a Seleccion of 5 directly in CabCompras, which stands for another user's mark. After the Space key I expect Seleccion for 101 to read "3". That proves marking writes the current user's code and not a generic flag. After the move I expect 103 still in the original period, next to the existing check on 102. I also expect 101's Seleccion back to "0", so a stale mark cannot drag the note along on a later move.

I chose distinct non-zero values on purpose. If the move selected every row with Seleccion non-zero, 103 would go along and the new assertion would fail. If the marking stored 1 or some constant, the "3" check would fail. Seeding 103 in SQL keeps the setup small and avoids a second login. The comment next to the update says what the row means. I am not checking 103's Seleccion after the move. Another user's mark should survive, but my main point is that it does not move.

The other files here carry formatting changes: joining the MueveAlbaranes call onto one line, reordering includes, rewrapping a lambda and an accion call, realigning a ternary. There is also a narrower set of column widths for BAlbaranesPendientes. In this test file I rewrap the Configuracion insert and the long QStringList comparison in the same style. If the stronger assertions fail, that points to a real gap in ReubicacionCompras. I would then fix it there rather than loosen the test, and that code still needs a look before I trust it.

The warning-free run still matters. The existing check that mensajes is empty stays after the new assertions, so the move must not raise an error just because another user's note is marked in the same period.